The shell namespace's column-state enumeration is called `TColumnState`. That generic name is likely to collide with, or be confused with, a column state that belongs to the tree and list views. This matters more now that the explorer views are gaining shell-driven column details. The shell's per-column flags need an unambiguous name that says they come from the shell, such as `TShellColumnState`, which callers and tests will use. The flag values and how a folder's default column state is reported must not change.

Today `TNamespace::DetailsGetDefaultColumnState` returns 0 for an invalid column index. For a valid column, it asks the folder's `IShellFolder2` for `GetDefaultColumnState`. If there is no such interface, or the call does not return `S_OK`, it falls back to just `OnByDefault`. Otherwise it maps the low nibble 1, 2 and 3 to string, integer and date. It maps 0x10, 0x20, 0x40, 0x80 and 0x100 to on-by-default, slow, extended, secondary-UI and hidden. All of these are expressed through the `TColumnState` enum. The problem is the name, not the logic. With the list view and column-detail modes coming in, a bare `TColumnState` reads as if it described a tree column. It would probably clash with any view-side column state type.

I could wrap the enum in a namespace or nest it inside `TNamespace`. But every use is already a `static_cast<uint16_t>(...)` on a scoped enum, so a plain rename is the least disruptive option. It keeps the values (1, 2, 4, 8, 16, 32, 64, 128) and the `uint16_t` return type exactly as they are. The switch default and the fallback path are untouched, so behaviour for folders without `IShellFolder2` stays the same.

The rename has to be made in the header that declares the enum, in this function, and in the Wine shell test. That test checks that column 0 of a folder reports exactly `OnByDefault`. Any other references across the project still need a look so nothing is left on the old name. The existing test should keep pinning that column 0's default state equals the renamed `OnByDefault` value.